The virtual camera launcher can only serve the frames it serves today. It has no way to show a scene with a known true distance, and no way to make a camera carry a calibration package. That makes it impossible to try the calibration workflow by hand against a virtual camera: fetching and unpacking a calibration, switching on per-pixel correction, and checking that distances improve. The launcher should be able to show a flat wall at a chosen distance, seen by a sensor with per-pixel distance error. It should also be able to give every camera that sensor's calibration package.

Right now the launcher's main parses its options into BusOptions and UsbCameraOptions, builds a VirtualBus, and then loops over the cameras only to call fault_status_busy with the --status-busy count. Nothing in that loop touches what a camera renders or whether it holds a calibration. A new test fixture already drives this through DepthSensor. It sets camera().set_renderer(sensor_.wall(mm)) and measures distance error against the wall. The command-line tool is also gaining a "calib fetch DIR" command. A person wants the same setup from the launcher so they can run the tool against it.

I'll add two options. --wall MM is read through the existing value helper with a cap of 100000, into wall_mm, and 0 means no wall. --calibration is a plain flag. I create one DepthSensor before the loop and compute the package once, only when --calibration is given. Each camera then gets set_renderer(sensor.wall(wall_mm)) when wall_mm is above zero, and set_calibration_package(package, 1) when the flag is set. Using one sensor for both matters: the package must describe the same non-uniformity the wall renderer applies, or the corrected distances would not converge on the truth. The two options stay independent, because calibration without a wall is still useful for testing the fetch path. I'm unsure what the second argument of set_calibration_package means, probably a version, and I should check it before relying on it.

The usage text needs both options, plus the include of vcam/depth_sensor.h. Testing is mostly manual. A run with --wall and --calibration, followed by the tool's calib fetch, should produce calibration files. Measured distances should then land close to the wall. It's probably also worth checking that --wall 0 behaves exactly like leaving the option out.